The DataHome paths test does not match the project's formatting style. The trailing comments in its Case struct are aligned with extra padding, and one EXPECT_EQ line with its failure message runs too long. Tidy it so the formatter check passes without changing what the test checks.

In the test DataHomeIgnoresRelativeFoldersAsIfUnset, the trailing comments on the xdg and home members of Case are padded into a column with extra spaces. The assertion that compares platform::dataHome() with c.want, and streams both environment values or "(unset)" as the failure message, sits on one long line. The project's formatter probably wants a single space before trailing comments and a line-length limit, so this is a style problem, not a behaviour one.

I'll remove the extra padding before the comments. I'll break the EXPECT_EQ so the streamed message goes on its own continuation line. I won't pull the message out into a helper variable: that would add code, and a line break alone is enough. The table of cases, the ScopedEnvironment setup and the expected values stay exactly as they are. No new test is needed, because the existing assertions keep their meaning and their failure text.